The network-namespace test helpers pull test_common functions into their own namespaces with using-declarations. That makes it unclear where enterNamespace and ipProgram live, and other code can call them through aliases like netns_test::enterNamespace. Callers should name the shared helpers directly.

Right now the discovery_test and netns_test headers each carry using-declarations for test_common::enterNamespace, ipProgram and netnsUnavailableReason. So NetnsPair::create calls ipProgram() unqualified, and runInNamespace calls enterNamespace(ns) unqualified. Elsewhere, NamespaceVisit even reaches the helper as netns_test::enterNamespace, which only resolves because of the re-export. The helpers look local to each test namespace, but they are shared.

I will drop the using-declarations from both headers and qualify each call site with test_common::. In this file that means the ip program lookup in NetnsPair::create and the namespace switch inside the runInNamespace thread. NetnsBridge::create and NamespaceVisit get the same treatment. netnsUnavailableReason loses its alias too, so any unqualified use of it probably still needs fixing. Behaviour does not change. The check is simply that everything compiles and the namespace tests still set up and enter their namespaces as before.